The forms vocabulary calls a control entry a "spec" and a window a "spec", but these are rows of a fixed layout table describing existing windows, not specifications. The artgen support header should speak the renamed layout vocabulary so it matches the scene tables and its callers again.

The header includes the old forms scene-spec header and declares benchControl as returning a reference to forms::ControlSpec, found by name and index among the controls of the bench window. The forms types are being renamed: a control entry becomes ControlRow and a window becomes WindowLayout, and they now live in a layout header. The scene tables (kBench, kTitle, kBenchWindow and helpers such as tui, wang and hotspot) and the code that walks benchWindow().controls are moving to the new names. So this header has to include forms/layout.h and return const forms::ControlRow&, or it stops compiling.

I am keeping the signature otherwise the same. The index still defaults to forms::kNoIndex, and it still throws when the table lacks the control. toPicture and controlInPicture need no change beyond the include, because forms::Rect keeps its name. The definitions in the implementation files and in the tests have to switch type in step, or the declarations will not match. A build of the render tests that look up controls and captions is what confirms the rename is complete. Behaviour is unchanged, so the existing tests should pass as they are.